The main window's shared state, Form1State, sits under the learn namespace and directory. It is not learning logic, though: it holds the window's controls, dialogs, speech and the record set that every menu works with. The word-list menu and its helpers, like the other window menus, reach for it as a learn type. Form1State is wanted in the presentation layer, so each piece of code is grouped by what it does and learn holds only study logic.

Today this header includes learn/Form1State.h. It takes learn::Form1State by reference in the WordListMenu constructor, in the s_ member, and in the free helpers tellImportFailure, showNewSet and chooseSetExport. Form1State is a bundle of UI controls (s.c.mnuImpWordList and others), dialogs, speech and the rs record set. That makes it presentation state, and the learn namespace is the wrong home for it. I am moving it to present. The choice is between a real move and a leftover alias in learn that keeps old spellings compiling. I do not want an alias: it would hide stale uses and leave two names for one type. So every user has to be edited at once. That covers this header and its source, and the DeckMenu, BackupNowMenu, ExchangeMenu, LogMenu and RestoreMenu/RestoreWindow headers. It also covers the voice helpers (currentVoice, applyStoredVoice, chooseVoice) and probably the main window and tests.

Genuine learn functions such as learn::databaseVoice stay in learn, so that prefix must not be replaced blindly. No behaviour changes, so the existing tests for these menus only need their includes and type names updated. A clean build with no lingering learn::Form1State is the real check. Some longer signatures will need rewrapping to stay within the line width.